The DISPIDs of the presentation application's members are written down twice. The type-information header has its own enum of them, and the control's call table repeats the same numbers as bare literals. If these drift apart, the control calls one member while the type information describes another, and the mismatch only surfaces at run time. Both should follow one authoritative contract so they cannot disagree.

Today the type-information header declares an `ImpressDispid` enum with values such as `kDispPresentations = 2001`, `kDispOpen = 2005` and `kDispSlidesCount = 11`. Alongside it, the control's `ApplicationMember` table hard-codes the same numbers next to each member name and dispatch flag. Neither place refers to the other, so nothing forces them to match. That is the root of the problem: there are two copies of the contract. I want a single contract header under `pressmark/office` that owns the DISPIDs. The type-information header includes it and drops its private enum. The call table uses the `office::` constants in place of literals. I could have kept the enum where it is and had the control include the type-information header. But the DISPIDs are a property of the application's contract, not of how we describe its types, and the control should not need the typeinfo machinery just to get the numbers.

Anything else that used the old enum names probably still resolves them through the include, as long as the contract keeps the same names in `pressmark::office`. That needs a check across the project, and the remaining table entries such as Count, Export, Close and Quit need converting too. A test should pin down that every member in the call table has the same DISPID the type information reports for that name.